The menu bar depends on the App object to answer Help and About: it looks up App::instance() and asks it to run the handler registered for the item name. It should hold its own handlers, so it can live with the window code and be tested under a plain QApplication.

Today App keeps a hash from item name to std::function<bool()>, with addMenuHandler and handleMenuItem. MenuBar1's Help menu connects each action to a lambda that fetches App::instance() and calls handleMenuItem. That ties the menu bar to the app layer. The Quit action also uses qApp, which probably needs more than QCoreApplication. The test therefore has to build an App, not a QApplication. I am moving the registry and both methods into MenuBar1 and removing them from App, together with its QHash, QString and functional includes. MenuBar1 moves beside editcommands under windows. The triggered lambda captures this and calls handleMenuItem directly. Quit connects through QCoreApplication::instance().

Inserting a second handler under the same name replaces the first, and the doc comment should say so. An unknown name still returns false. In main, the two registrations move to the MenuBar1 instance. The test should run under QApplication, trigger About and then Help, check that the handlers ran in that order, check that handleMenuItem passes through a handler's true, and check that it returns false for an unknown name.